Some settings operations are sent with an empty payload and fail silently. This happens when their text can't be written, for example a display output whose name isn't valid UTF-8, or a choice containing such text. The published settings tree already refuses these operations with a PayloadEncoding error that names the action. The standalone bindings in the actions catalogue still hand the empty payload on. Every binding the catalogue gives out (sound, displays, power, input, accessibility, network, updates, device mesh, external accounts) should refuse unwritable operations the same way the tree does.

Right now every binding function in this catalogue builds its resource and passes it straight to bind_button, bind_toggle, bind_slider or bind_choice. Sometimes the resource comes from a section helper like sound_resource() or power_resource(). Sometimes it's assembled locally: audio_profile_binding, the stream bindings, the display output bindings and external_account_binding each push one action onto a fresh Resource. Whatever the action's handler returns reaches the caller unchanged. When encoding a value fails, the handler returns an EncodedAction with an empty payload, and that goes out as if it were a real operation.

section_resource now runs guard_encoding over the whole resource, so the published tree wraps every handler except the section's open action, which is inserted after the guard runs. An empty payload there becomes a PayloadEncoding error with a reason and a log line. The bindings here don't go through section_resource, so they miss the guard. That means the same action behaves differently depending on whether it's reached through the tree or through a binding. I want the two paths to agree.

The simplest shape is a small local helper, guarded, that takes a Resource by value, calls guard_encoding on it and returns it. Every call site can then wrap its resource inline: guarded(power_resource()) or guarded(std::move(resource)). I considered putting the guard inside bind_* or optional_binding instead. Those are shared helpers, though, and their contracts belong elsewhere. Guarding the resource also matches what section_resource does, so the rule stays "the resource as the published tree holds it." single() builds the per-section resource for one action and should return it guarded too, so everything that uses it inherits the guard. workspace_availability_binding looks up a child of devices_sync_resource(). guard_encoding recurses into children, so guarding the section before the child_of lookup covers the workspace action as well. mouse_keyboard_rebuilt gets wrapped at its single point of construction.

There are edge cases. Actions with no handler are skipped by guard_encoding, so wrapping resources that have nothing to guard costs nothing. A handler that already returns an error keeps returning that error; the guard only rewrites a success whose payload is empty. I need to move the resource into guarded wherever it's local, to avoid copying handlers needlessly. Binding functions that the change leaves alone, such as sound_slider_binding, night_light_warmth_binding, charge_limit_binding and the time toggles, probably build on single() or helpers that already come guarded. I should check each one rather than assume.

A few things go alongside this. PublishedKeys keeps a repeated key from giving two resources one id. plain_choices drops choice texts that aren't plain, so the choices themselves stay writable. The guard is the backstop for operations whose text still can't be encoded.

A test should pin down several things. A display output with a broken name should still leave the other outputs' position choices all encoding to non-empty payloads. The broken output's colour-profile choices should fall back to "System default". Building its mode action with non-UTF-8 text should fail with PayloadEncoding rather than succeed with an empty payload. A binding-level check would also be worth having: a catalogue binding given an unwritable value should return the same error kind, so the binding path can't drift from the tree again.